The test file for the demo hospital data is out of step with the project's formatting style. Some statements run past the column limit, for example the check that patients are still admitted at the reference date. Other spots are wrapped or aligned in ways the formatter would not choose, such as the list of upload periods in the fixture setup and the list of summed report columns. The goal is for the file to match what the project's formatter produces, with no change in behaviour. Then a format check passes and later diffs show only real edits.

This is a pure layout pass on the demo hospital tests. The fixture setup loops over five quoted date-range strings, one per line. It splits each on the comma and sends the upload statements for that range to the temp store. The CoversThreeFullYearsAndTheYearToDate test has an EXPECT_GT on the count of admissions with a null DischargeDateTime, and that line is too long. In DemoConsistency, the summed-columns list keeps a two-per-line layout, but its entries are not aligned into columns.

The cause is that this file was never run through the formatter, or was formatted under older settings. The sibling files being reformatted alongside it show the project settings. Those include a column limit around 120, template headers joined onto one line, and braced initializer lists that go one element per line once they break, or that get aligned into columns. I follow whatever the formatter emits rather than hand-picking a layout. That is the only way a check stays stable. For the period loop this means moving the initializer list onto its own continuation line and packing two literals per line. The long expectation gets its 0 argument wrapped onto the next line. In the summed list, QStringLiteral("TotalDeaths") gets padded so the second column lines up.

There are no edge cases in the logic. The period strings, the mid(1, 10) slicing, the SQL text and the expected values all stay exactly the same. I only need to make sure no string literal is split or changed while rewrapping, because the SQL and the dates have to stay byte-for-byte identical. The other changed files are taking the same treatment. The uploads source also gains a bedOccupancy helper alongside its reformatting, but nothing in this test file depends on that.

No new test is needed. The existing DemoHospital and DemoConsistency suites should pass unchanged, which confirms that only whitespace moved. Running the formatter in check mode over this file afterwards should report nothing.